The thumbnail command of qbbtool decodes the whole first page of a book into memory and then scales it down. Large pages mean a large transient allocation just to produce a small preview. The desktop may call this often, and that cost is out of proportion to the output. I want the thumbnail made without ever holding the full page's pixels. The command's output, exit statuses and messages should stay as they are for damaged or empty pages and for unwritable output.

Today RunThumbnail calls ReadPageImage for the first page-table entry. That fills a PageImage with every pixel. PagePicture turns it into a QImage, and the command then scales it smoothly to the size ThumbnailSize picks. The peak memory is the full decoded page plus a QImage copy of it. Neither is needed, because the result is at most the requested size.

I plan to read only the page header with ReadPageHeader, which gives Width and Height. From those I compute the fitted size. Then qb::ShrinkBookPage builds the thumbnail row by row from the mapped record. Each thumbnail pixel is the average of the page pixels that land on it. This uses the same partition as the classic stretch, and the page never sits whole in memory. I prefer this to scaling a decoded QImage because the image module already reads planes in streaming form for the page view. It makes sense to reuse that layer rather than keep a separate picture path in the tool. Averaging also holds up better than ANDing for small previews. Once nothing includes page_picture.h, it probably can go, but I still need to check for other users.

The edge cases are these. A page of 0 x 0, or one whose fit collapses to zero on a side, now shows up as an empty fitted size. It should keep the "holds no picture" message. ShrinkBookPage returns a null image if the record turns out unreadable past the header, and that maps to the damaged exit. Tests should compare the shrunk thumbnail against a reference built by averaging a fully decoded page. They should cover odd widths around the 16-pixel plane steps and strong reductions, and check the exit codes for empty and truncated pages.